When two installations run at the same time, both download controllers work on the same install agent cache at once. Each one checks, discards and unpacks the cached agent without regard for the other, so one run can remove or overwrite files that the other is still using. Only one installer at a time should touch the cache. A second run should wait with a visible "Waiting for another installation to finish" message until the first is done. The user should still be able to close the window while it waits. If the cache cannot be used at all, the run should fail in red and log the reason.

Today `applicationDidFinishLaunching` shows the splash and goes straight to `downloadFromURL`. Nothing stops a second instance from validating the cache, calling `removeTree` on the agent directory, or unpacking into it while another instance is in the middle of the same steps. The fix I want is an exclusive lock on the cache. It is taken before any transfer starts and held for the rest of the process, so the kernel releases it when the process exits. The controller gets a `CacheLock*` injected next to the other collaborators, so tests can drive it with a fake. It does not call flock directly.

I won't block on the lock, because that would freeze the UI loop. Instead, `downloadWhenLocked` tries once. Acquired starts the download. Busy shows the waiting text once, switches the view to indeterminate, and reschedules itself through a new `ApplicationLoop::schedule` with a 250 ms delay. Failed logs the error and goes through `failure` in red. The `waitingForLock_` flag keeps the status text from being set again on every retry. The `closed_` check at the top means a window closed while waiting stops the retries and starts no transfer. The URL is stored in `url_` so the retry can use it. The constructor changes, so every place that builds a `Download` probably needs a look, and so does every `ApplicationLoop` implementation.

The tests cover three cases. In the busy case, no transfer starts, exactly one waiting text is shown, the view is indeterminate, and the download starts once the lock frees, after three tries with no tasks left queued. Closing while waiting leaves one try, no start, one loop stop and a zero result. A failed lock shows its message in red, and the same message is logged.